The help window is an empty box with only a Cancel button. Players who open it from the menu, from a paused game or from the options dialog get no help at all. It should offer a contents list and a set of illustrated pages that can be stepped through with Back and Next. It also needs a guide to the options dialog, where clicking a part of a picture of that dialog explains that part, plus a link to the Daubery web site. Whichever page the caller asked for should open first.

Right now the help form builds a single control, the Cancel button Command2, and wires only its click. Form_Load pauses the game unless HelpOrigin is 4, disables bngPause and bngPlay on the main window, and resets HelpOrigin. Command2_Click sets HelpPage to -1 and unloads the form. The state already carries HelpPage and is read by other forms, so the window just never draws anything to navigate. I also want to replace the bare 4 and -1 with named values, OpenerPaused and help_page::Start, so the meaning is clear at each use.

I plan to lay the window out as a link label across the top and three panels stacked in the same place beneath it, with Cancel along the bottom. The panels are pctContents, pctinfo for the pages and pctHelpOption for the options guide. Only one panel shows at a time, and a small bringToFront helper switches between them. Repeated items are built as indexed control arrays so one click handler receives the index. That covers the contents lines, one picture per page, the guide's hot spots and the guide's explanations. The text comes from a separate help-text module rather than being inlined, which keeps this file about layout and behaviour.

The options guide is the delicate part. It shows a picture of the options dialog and lays transparent hot-spot labels over it. If I hard-coded those rectangles, they would drift as soon as the options dialog moved anything. So I want both forms to read one table of dialog areas, options_area. The options dialog now places its headings and lists from those areas, and the help form scales the same areas onto the picture with onPictureX and onPictureY. Order matters here: the sample hot spot is added last so it wins the corner it shares with the start-and-link area. The sample card and its caption are also drawn over the picture from the same areas, using the pictured dialog's face colour behind the text.

Page navigation has several edge cases. A negative HelpPage on load means the start page, which is a text box laid over the picture and text. Contents item 0 maps to the start page, so a click sets the page to Index - 1. Back must disable itself on reaching the start page, and Next must disable itself on help_page::Last. Both handlers also return early at those limits so a stray call cannot step out of range. When the form opens directly on a page, it hides every page picture before showing the one wanted. When HelpFromOptions is set, the guide panel comes forward instead and the flag is cleared.

Two links lead out of the window. lblVisit calls the game's OpenWebSite. lblHlp ("Help on Bingo") closes the guide and then asks the options dialog, if it is still loaded, to show help for the game picked there. That means BngOptions needs a ShowSelectedGameHelp method and an accessible Name, which I still need to check. Moving the mouse over a contents item highlights it in blue and resets the others to the default colour.

A test should pin down the following. Opening with HelpPage negative shows the start page with Back disabled. Stepping Next through to the last page disables Next, and stepping Back to the start re-shows the start text. Clicking contents item k lands on page k - 1 with the right picture visible. Clicking a guide hot spot shows exactly one explanation. Each hot spot's rectangle also matches the scaled options_area it comes from.